The test helper that runs a built program for black-box tests cannot feed anything on standard input, because it always reads from /dev/null. It also only finds programs in the build's program folder. Extra environment has to be passed as a raw shell prefix, so each test must quote values itself. I want to write tests for commands that read input, to run a program by explicit path, and to pass environment variables as plain "NAME=value" strings. Values with spaces or quotes must arrive intact. Exit status, stdout and stderr should still come back separately.

Today RunProgram builds one shell command and passes it to std::system. The command is the caller's env string, then the quoted path under HV_BIN_DIR, then each quoted argument, with stdout and stderr redirected to files in a TTempDir and stdin taken from /dev/null. The env parameter is pasted in verbatim, which is why the hvtool tests call ShellQuote on the registry path themselves. Two limits come from this: a test cannot give the program any input, and it cannot run anything outside the bin directory.

For input, I write the caller's string to an "in" file in the same temp dir and redirect stdin from it. That matches how output is already captured, and it avoids pipes or popen, which only go one direction. An empty string gives an empty file, so the default behaves like /dev/null. For environment, I take a vector of "NAME=value" words and start the command with the env utility. A plain shell assignment prefix cannot be quoted as a whole word, because then the shell reads it as a command name. Passed to env, each fully quoted word is fine, and the runner can do the quoting so callers never touch ShellQuote. With an empty list, the command is just env followed by the program, which still works. A program name containing a '/' is used as the path directly, and a bare name still resolves under HV_BIN_DIR.

The signature changes shape: input becomes the third parameter and env the fourth. So the two hvtool callers need to pass {} for input and a one-element vector holding the unquoted registry path. The header also probably moves next to the other support helpers, so tests that include the old header need their includes updated. Status handling stays the same: WEXITSTATUS when the process exits normally, otherwise -1. While here, I pull the file reading out into a small named function instead of a lambda, and I tidy the include list.

Tests should check that stdin content reaches the program byte for byte. They should check that an env value containing spaces and a single quote comes through unchanged, and that a path with a slash bypasses HV_BIN_DIR. They should also check that a nonzero exit status and separate stdout and stderr are still reported.